The packer judges each archive entry's name by its raw stored bytes, but that is not the name the stub writes. Archives from DOS and Windows zippers store names in code page 437, others mark UTF-8 with flag bit 11 or add an Info-ZIP Unicode Path field, so non-ASCII names come out wrong. Invalid UTF-8 should be refused rather than guessed at. Entries that Windows would write to the same file (differing only in letter case or separator), or a file standing where another entry needs a folder, should be refused with a message naming both entries.

Right now `CentralProblem` gets the entry name as a plain `std::string` and passes it straight to `EntryNameProblem` and `IsFolderName`. Nothing looks at flag bit 11 or at the extra field, so a name's bytes are checked as if they were already the text the stub uses. For a code page 437 name or one with a Unicode Path field, what gets checked is not what gets written. I want one decoding step that mirrors the stub. Bit 11 means the bytes are UTF-8. Otherwise, a Unicode Path block whose CRC-32 matches the stored bytes gives the UTF-8 name. Otherwise, the bytes are code page 437. The CRC check matters because a tool that renames an entry without updating the block leaves a stale name behind.

The result carries the text, a separate `problem`, and whether code page 437 was used. `CentralProblem` can then report a decode failure before any rule about the name's shape. UTF-8 that does not decode becomes a problem, not a guess. A comment only gets displayed, so a comment that fails to decode is kept as stored rather than refused.

Collisions need every name at once, so `NameCollisions` takes the whole list and returns index plus reason. Its key uppercases, turns every separator into "/", drops empty components and the trailing separator. A file "x" followed by "x/y" is a file standing where a folder is needed, which is a different clash from an exact duplicate. Because names are now UTF-8 internally, the output must mark them so, which probably means calling `MarkUtf8Texts` when entries are written.

Tests should pin down:
- a code page 437 name,
- a Unicode Path field with a wrong CRC being ignored,
- invalid UTF-8 under bit 11 being refused,
- "Readme.txt" against "README.TXT",
- "a\b" against "a/b",
- "x" against "x/y", with the reason naming the later entry.